The renderer's character tests cover the skinning counts of character scenes, but nothing checks that the crowd and line-up scene choices actually put characters on screen when the renderer drives them. A crowd or line-up could quietly fall back to its bare region and every renderer test would still pass. I want renderer-level tests showing two things. First, a crowd over the flat region and a line-up over the slope region each issue more draws in their first frame than the region alone. Second, their captured stills visibly differ from stills of the plain ground taken from the same camera.

The fixture already has helpers for the existing character tests. There is cheap_config, capture_config, a build that accepts width, height and a start-record hook, run_frames, frame_history with newest, read_still and still_path. The existing cases build a renderer and inspect its stats, such as skinned_vertices. No case compares a crowd or line-up choice against its underlying region. That comparison is what shows the characters are really added on top, rather than the choice just rendering the region.

Crowd and line-up scenes probably need a job pool for merging and dressing characters. I therefore want a builder that creates a two-thread qm_engine::JobPool and moves it into the start RenderContext through the build hook, with a square window. If the pool cannot be built, I report ADD_FAILURE with the error and return null, so callers can bail out instead of crashing. Every scene also needs the character fixture folder. I write it lazily under dir_ / "cooked" only when it does not exist yet, using qm_cooked::write_cooked_folder with character_folder(character_folder_contents()). That way several builds in one case share a single write.

For draw counts I could check a specific number. I prefer a relative comparison, crowd draws greater than flat-region draws, because exact counts depend on culling and merging details that should be free to change. The line-up has no inherent grid, so I build three cells by hand on the slope region. They stand at z 11 in front of the yard's box at (8, 1, 8), with varied skin and hair. One cell is feminine and walking at 0.5 seconds, and another is turned to yaw 45. These variants exercise the pose, seconds and yaw paths. The crowd uses 12 characters for the draw test. Each first frame must report "Drawn".

For the stills I use a capture script with one short Shot at 60 Hz, a fixed eye and target, and an Every target that writes each frame. I expect run_frames to yield "Drawn", "Drawn", "Finished", then read frame-00001.png, the last still. I copy it to still_path(name) so a failing case leaves an image to inspect. The copy runs only when the file exists, so a missing still reaches read_still rather than throwing from the copy. The crowd uses 40 characters, seen from (11, 7, 38) looking toward (11, 0.5, 54) down its grid. The line-up is seen from (8, 2, 16) toward (8, 0.9, 11). Each still is compared with a ground-only still taken from the same pose.

The comparison counts differing pixels over the shorter of the two pixel buffers. It works at pixel granularity, which fits an exact-equality check of two renders of one size. A threshold of 400 differing pixels on a 128 x 128 image is well above noise, yet modest enough that small or distant characters still clear it. If the characters were missing, the two images should be essentially identical, and the test would fail.

The tests should therefore pin down four things: more draws than the region for both scene kinds, visibly different stills for both, clean "Drawn" statuses, and the two-frame capture finishing. I use optional returns with ASSERT_TRUE so a build failure surfaces once, instead of cascading into dereference errors.